SpecialFolderPath takes a bare int, so any number compiles and silently returns an empty string. Callers should only be able to ask for the folders that actually exist, desktop or documents, so that mistakes surface at compile time instead of as a missing path at runtime.

Right now the header declares two int constants, FolderDesktop = 0 and FolderDocuments = 5, and SpecialFolderPath(int id) switches on them. Any other id falls into a default branch that returns an empty QString. Nothing stops a caller from passing 3 or a stray value. A scoped enum keeps the shell's ids, Desktop = 0 and Documents = 5, and makes the parameter type carry the meaning. Keeping the numbers matters if anything still maps to those ids. I drop the default case so the compiler can warn on an unhandled enumerator, and put the empty return after the switch to cover out-of-range casts.

Every caller has to change. RunScript builds its ScriptContext from both folders, and InitialFolder loops over an initializer list, which needs auto instead of int. Other callers probably exist and need a look. The registry test should keep checking that a cast value of 3 still yields an empty string.